The filter labels in our Qt file dialogs look wrong. "Targa File       (*.TGA)|*.tga" currently shows as "Targa File       (*.TGA) (*.tga)": the wide padding is kept, and the pattern appears twice, in two different cases. A semicolon list such as "Images|*.png;*.bmp" should read as "Images (*.png *.bmp)". Each entry should show one clean description followed by its real patterns, so the dialog reads well and filters correctly.

Today QtNameFilters keeps each description exactly as written and appends the pattern half in parentheses. The description strings were written for the Windows dialog. They are padded with runs of spaces to line up, and most already carry a parenthetical such as "(*.TGA)" or even a malformed "(.dat)". So the Qt label gets two parenthesised groups, and the first one does not match the real pattern. Qt probably picks patterns out of the label's parentheses, and it probably expects them separated by spaces, so a list joined with ';' is likely not split the way we want.

I will treat the text after the pipe as the only source of truth. For each description I collapse whitespace runs to single spaces, drop a trailing parenthetical (whether or not it is well formed), and append the patterns with ';' turned into spaces. A description without its own parenthetical, like "Images", still gets the suffix, and "Ini Files (*.ini)" must not double up. NativeFilterText stays as it is, because the native Windows path wants the raw text with NUL separators. The test should be table-driven over the padded, malformed, already-clean and semicolon cases, and it should report the failing filter string.